When a dispatcher starts while the shared database server is unreachable, it cannot bring the schema up to date later once the server comes back. That check only runs inside the normal open path. The schema check should be reusable against any open database, so a connection that is restored later also gets its missing tables, late columns and indexes.

Right now the header only exposes the table list and the performance indexes. The code that creates missing tables, adds late columns and creates indexes probably lives in TDmMain's createMissingTables, tied to its own query and error helper. Since TDmMain now runs the check both from OpenDatabase and from connectionReopened, I want one free function, CreateMissing. It takes the QSqlDatabase and an execute callback that throws on failure, so each caller keeps its own error reporting. It returns the names of the tables it created. Presence has to ignore case because PostgreSQL reports unquoted names in lower case, and the same goes for column names when checking late columns.

I also want counterColumn, which reads the COUNTER key column out of a table's first create statement and returns an empty string when there is none. CreateMissing needs QSqlDatabase and functional in the header. Tests should cover several cases. A fresh database should get every table, in order. A table that lacks a late column should get only that ALTER statement. An upper-case and lower-case table name should count as present. counterColumn should return empty for a table without COUNTER.